Several source files define their own file-local logging helper under the same generic name, `print`. The provision-progress notifier and the claw notifier even do so inside the same `trelmane::providers` namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical definitions collide and the build breaks. A bare `print` is also hard to search for and says nothing about which logging category it writes to. Each helper should have a distinct, descriptive name. Log text, categories and when messages are emitted must stay exactly as they are.

In this file, `print` sits in an anonymous namespace inside `trelmane::providers`. It forwards a line to `qCInfo(lcProvision).noquote()`. `MultiProvisionProgressNotifier` calls it wherever it traces work: starting to track a claw, failing to read a stored provisioning log, fetching and parsing progress, handling `ApiError` and other exceptions, and stopping polling or refreshing the claw list once progress finishes. The claw notifier file has an identical `print` in the same namespace, writing to `lcClaws`. The API client has another one in `trelmane::services`, writing to `lcApi`.

The trouble is the shared name. Anonymous namespaces stay file-local only while each file is its own translation unit. If two sources are concatenated, their anonymous namespaces inside the same enclosing namespace merge. Two `void print(const QString &)` definitions then become a redefinition error. The two providers files clash directly. The services one would not clash with them, but it has the same weakness against any other services file that adds its own `print`.

I could make the helpers `static`, but that does not help once files are merged: `static` functions with the same name in one unit still collide. A single shared logging function that takes the category as a parameter would remove the duplication. It would also touch every call site's argument list and means deciding where such a function lives. Suffixing each helper with its category (`printProvision`, `printClaws`, `printApi`) is the smallest change that makes them unique. The name also tells a reader which category a call writes to. The neighbouring controller change follows the same idea from the other direction. It drops its private `translate` wrapper and calls `core::translated` directly, so that helper no longer exists as a file-local duplicate. I still need to check that `core::translated` is declared where that file can reach it.

Behaviour must not move. Every call keeps its exact message text, including the "DEBUG _fetchProgress:" prefixes, the `%1`/`%2%` formatting of step and percent, and the `QString::fromUtf8(error.what())` conversion. The `lcProvision().isInfoEnabled()` guard around the costly `core::redactedJson` dump stays in place, so that call is still skipped when the category is off. The 404 branch still calls `stopPolling` only when the failing run matches the current one. Continuation lines need re-indenting to line up under the longer call, which is purely cosmetic.

Every call site in all three files has to be renamed, or the build fails with an undeclared-identifier error, so the compiler catches any miss. I also need to search the rest of the project for any other file-local `print`, or similarly generic helper, that shares a namespace with one of these. Otherwise the merged build would still break somewhere else.

For testing, the real check is that the project builds with the sources combined into one unit, ideally as a CI configuration so a future duplicate is caught. A log-capture test on `lcProvision` would pin the unchanged output. For example, driving `_fetchProgress` through an `ApiError` should produce "Error fetching provision progress: " followed by the message, under the same category as before.